Reading and writing lists of TCMGerencial records is slower than it needs to be. Each element read from a list is cleared in full and then overwritten by a copy of its structure. Each element written goes through the general copy routine, even though the destination array was just allocated. The list paths should do only the work they need. Single-record CopiarDe and CopiarPara must keep working exactly as they do now.

Today EscreveLista fills each array element through r[k].CopiarPara(p + k). LeLista makes each element with Leitor::Novo(l) and then calls CopiarDe(p + k), and that CopiarDe starts with Limpar() and then copies m_ps with JQMemCpy. The element was just built by the ParaLeitura constructor, so Limpar() repeats work already done. The only member the copy still depends on being clear is m_ps. My plan is a tag-dispatched overload. CopiarDe(src, tolv::ParaLeitura) zeroes m_ps with ZeraPropria and copies it. If Sobrepoe finds that src overlaps this, it falls back to the full CopiarDe. CopiarPara(dst, tolv::ParaEscrita) does a plain memcpy into the fresh array slot. Because the tag types can only be built by Leitor and Escritor, ordinary callers cannot reach these paths.

A derived class inherits the overloads, and its extra members would then be left uncleared. So I declare TipoProprio = TCMGerencial. Escreve and Le use the fast form only when R::TipoProprio is R itself, and derived classes keep the old form. Tests should cover a round trip of a list, a derived record list taking the old path, and a source overlapping the element.